Some sources in the project don't match the style the code formatter produces. There are short function bodies written on one line, a call wrapped differently from the formatter's choice, and a condition that runs past the line limit. Every later formatting pass or format check then produces unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

Today `CreateNewDirectory` and `DeleteFile` each keep their whole body on the same line as the signature. Inside `EmptyDirectory`, the `::openat` call for a subdirectory breaks its argument list and aligns it under the opening parenthesis. In the message-box code elsewhere, the `SDL_ShowSimpleMessageBox(...) != 0` test is one long line. The formatter wants something different. It puts function bodies on their own lines, breaks after `int sub =` so the call fits on one continuation line, and splits the long comparison before the `0`. I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the formatter produces and the next run is a no-op. The formatter's settings probably live in a project config that still needs a look, to confirm the line limit and short-function rules it enforces.

Nothing semantic may move. The `mkdir` mode 0755, the `openat` flags (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`), and the `!= 0` fallback test must read the same after reflowing. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.